The rate-control tests build their encoder settings by hand. The Video CD case and the 6 Mbit/s constant-bitrate MPEG-2 case set bitrate, buffer size and frame rate field by field. The variable-rate cases only change a few fields on top of whatever the defaults are. These tests are therefore not exercising the configurations users actually pick through the encoder's presets. If a preset drifts, for example in its bitrate, buffer size or constant-rate flag, nothing catches it. I want these rate tests to start from the real presets, so they cover the settings that ship and fail when a preset changes underneath them.

Right now the test file has its own helper, setVideoCd. It turns on constBitrateFlag, sets constBitrate to 1150000 and vbvBufferSize to 20, and for NTSC sets frameRateCode 4 and a frame rate of 30000/1001. The 6 Mbit/s test writes constBitrate 6000000 and vbvBufferSize 112 by hand. The max-bitrate, measured-maximum and average-bitrate tests only change maxBitrate, avgBitrate, mquantValue or verbose on top of the default settings. Every one of them is a private copy of what the presets are meant to produce. A change to a preset would leave these tests green.

The fix is to call the engine's preset function, applyPreset from engine/presets.h, at the start of each settings lambda, before any per-test tweaks. For Video CD that is the VCD kind, with the standard argument picked from c.ntsc: 0 for NTSC, 1 for PAL. The MPEG-2 tests use the MPEG-2 kind with argument 1. I still need to check what the trailing argument means in applyPreset's signature. I also need to confirm that standard 1 matches the 720x576 and 352x288 frames these tests encode. I am deleting setVideoCd instead of keeping it as a wrapper, because a wrapper would keep the duplicated numbers alive.

I am not going to trust the preset silently. In the VCD lambda I assert that constBitrateFlag is 1. The existing expectations that vbv.bitRate is 1150000, and the buffer checks, then confirm the preset's values from the stream side. In the 6 Mbit/s test, the MPEG-2 preset probably leaves constant bitrate off. So I set constBitrateFlag to 1 and assert that the preset's constBitrate is 6000000. That way the test fails loudly if the preset's rate moves, instead of quietly testing some other rate.

One edge case matters here. The MPEG-2 preset appears to force the VBV delay to 0xFFFF. That makes the CBR buffer check meaningless, since no checker can work with that value. In the constant-bitrate test I reset forceVBVDelay to 0 and add a comment saying why. In the max-bitrate test the forced value shows up directly: the old expectation that every picture's vbvDelay is 0 ("not computed without CBR") becomes 0xFFFF. The comment there will explain that the delay is not computed without constant bitrate and that the preset forces 0xFFFF. The same forcing probably affects the measured-maximum and average-bitrate tests. Those tests do not assert vbvDelay, so they should not need changing, but I will check their layout assertions.

The tests also need to be robust to what else the preset sets. It may change GOP structure, quantiser matrices or the default bitrate. The per-test overrides for mquantValue, maxBitrate and avgBitrate come after applyPreset, so they still win. The max-bitrate test derives N from the pictures per GOP rather than hard-coding it, so a different preset GOP length should not break it. Sequence-header bitRateValue still comes from ceil(maxBitrate / 400).

What the tests should pin down: Video CD streams from the preset hold 1150000 bit/s and stay within the buffer for both NTSC and PAL. The MPEG-2 preset's constant bitrate really is 6 Mbit/s and holds the buffer once VBV delay forcing is off. The variable-rate modes still honour their caps and budgets when built from the preset. Pictures from the preset carry 0xFFFF VBV delay when constant bitrate is off.